When no editor session is open, a request naming an unknown or missing action gets the "closed" reply. The page then goes looking for an editor that has nothing to do with the problem. Such requests should get a clear error whether or not an editor is open.

In HandleRequest, "state" returns early. For every other action, if there is no session for the request or the editor has ended, the code returns the closed JSON with no editor, no messages and closed set to true. Only past that point does an unknown action get reported as "Unknown action: …". So with no editor open, a bogus action looks exactly like a closed editor, and the page misreads it. Probably the unknown-action error is produced further down, once a session exists.

I'll check the action before the closed return. Anything that isn't claim, leave or beat and that hub::FindAction doesn't recognise returns ErrorJson at once. An empty action gets "The request names no action." and anything else gets "Unknown action: " plus the name. A non-string action, such as the number 5, probably parses to an empty action, so it takes the same no-action path. A test should cancel the editor and then expect both error messages.